Grey scaling does more work per pixel than it needs to. The lookup already gives the rounded mean of the three channels, but every pixel then has to be packed into a grey pixel again, even though there are only a few hundred possible results. On large images this repeated packing is wasted time in a hot loop. Grey scaling should run faster and give the same output, pixel for pixel.

Right now `Tables` holds `grey` as a byte array indexed by the sum of red, green and blue, from 0 to 3 * 255. Each entry is the rounded-half-even mean, clamped. In `GreyScaling`, the lambda passed to `PointFilter` looks up that byte and then calls `Compose(g, g, g)` for every pixel. The value of `Compose` depends only on the sum, so there are just 766 sums to cover and only 256 distinct results. I can compute them once in the `Tables` constructor by storing whole `Pixel` values in `grey`. The per-pixel lambda then becomes a single indexed load.

This keeps the one rounding helper as the only source of the mean, which the comment on `Tables` asks for, and moves `Compose` out of the pixel loop. The other tables (`mean4`, `mean9`, `sharp`) still feed `ComposeLanes` per channel, so they stay as bytes. Only grey has a result that is fully decided by a single index. The memory cost grows from 766 bytes to 766 pixels, which is small. I should check whether anything else reads `tables().grey` expecting a byte; if it does, it needs updating. A test should compare grey-scaled output against a `Compose` of the rounded mean for edge sums such as 0, 765 and the half-way cases where s/3 ends in .5. It should also check that any alpha or extra bits `Compose` sets match what they were before.